Right now the only way an example can put its picture back to a clean starting state is by running its full "show defaults" routine. That routine also overwrites the description, the text fields and the starting speed. Each example should be able to redraw a fresh starting picture by itself, without resetting anything else. Each example should also declare whether it uses the starting-speed setting, so shared UI code doesn't have to guess.

In the truck example, ShowDefaults writes the description, fills Text4–Text6, sets m.V0 to 2 and ends by calling DrawTruckScene(ui). The sibling examples bundle the same kind of reset, either with PrepareSurface at fixed sizes or with DrawAnalogScheme. Because the picture setup sits inside ShowDefaults, shared code that only needs a clean picture has no way to get one without also resetting the fields and V0. My fix is to give every Example descriptor a preparePicture entry and have ShowDefaults call it. That way there is one place that draws the initial picture, and the defaults path and any picture-only path behave the same.

For the truck, a small PreparePicture that ignores Dadeza and calls DrawTruckScene is enough. Examples backed by a surface can use the FreshSurface template with their sizes. The truck sets V0, so I mark usesStartSpeed true. The analog example doesn't set V0, so it gets false. The struct also needs both new fields. The caller of preparePicture probably needs a look too. A test should check that preparePicture redraws the scene and leaves the Text fields and V0 untouched.